Two test files each keep their own private helper for temporarily setting or unsetting an environment variable and restoring it when the scope ends. The copies have already drifted apart in name and abilities. Tests need one shared helper so the set-and-restore behaviour lives in one place and matches everywhere.

This test file defines a local EnvOverride class. Its constructor records whether the variable was set and saves its old value, then either unsets the variable (for a null QByteArray) or puts the new value. The destructor restores the old value, or unsets the variable if it was not set before. Another test file has a guard called EnvironmentGuard that only saves and restores, and it is constructed with just the variable name. I am moving EnvOverride into a shared envoverride.h and deleting both local copies. The tests here keep calling it exactly as they do now.

The other file's call site becomes EnvOverride("XDG_CACHE_HOME") with a single argument. So the shared class probably needs a value parameter that defaults to something meaning "leave the variable untouched, only restore it later." A null default would unset the variable, which changes what noWorkFolderIsSaid sets up, so I need to check which of the two that test really relies on. The header must include QByteArray and the qputenv declarations itself. Existing tests that use EnvOverride should still pass, and they already cover the restore-on-scope-exit behaviour.